The ISO benchmark that compares `xvcd iso --joliet` with `genisoimage -J` measures only one mixed tree. It keeps the best time and the highest peak over three rounds, always running the two sides in the same order, and judges everything against a single pair of targets. That makes it hard to trust on a busy machine, and it says nothing about trees of many tiny files or of a few very large files. I want it to cover those cases, with separate targets for each, figures that resist noise and ordering effects, the machine's load shown beside them, and a way to pick which trees to run.

Today the benchmark builds one tree inside its own process: 20,000 files, of which 20 are 30 MB and the rest are random sizes under 40 KB, spread over 20 by 20 folders. It then runs xvcd and genisoimage three times each, always ours first, keeps the minimum time and the maximum peak, and prints ratios against a time target of 1.00 and a memory target of 0.25. It also reruns both sides on an empty tree to report memory per file. Several things weaken this. The best time rewards a lucky run, and the highest peak punishes an unlucky one. A fixed order lets whichever side goes second inherit a warm cache. As I understand it, the system counts a child's peak memory to include the peak of the process that started it. Generating the tree in the measuring process, with its megabyte pattern buffer and stream machinery, can therefore inflate both sides' peaks.

I want three trees. The first is a mixed one: 20,000 small files of up to 8192 bytes, 100 per folder, plus 8 files of 30 MB, which is the 240 MB in its title. The second holds 200,000 small files of up to 2048 bytes, 250 per folder. The third holds three 1 GB files. Each tree gets its own targets, because what matters differs between them. For mixed, time must be at most 0.6 and memory at most 0.25. For small, at most 0.4 and 0.1, since per-entry overhead dominates there. For large, at most 0.8 and 1.0, since the work is mostly copying and memory parity is acceptable. I describe each tree as a table entry holding a name, a title, a maker and the two targets, and a single parameterised makeTree covers all three. Folders are still nested two levels, named from the folder index divided by and modulo 20, and created only when a new folder starts. The large files go in their own folder.

To keep the measuring process small, tree generation moves into a child. The benchmark re-invokes itself with a hidden make-tree argument, the tree name and a path, and that child prints the tree's size. The parent syncs after generation so write-back does not land in either side's time. Ordinary arguments `mixed`, `small` and `large` pick which trees to run, and none means all of them. Each tree is removed after it is measured, so only one sits on disk at a time. That matters when one of them is 3 GB.

For robustness I take medians instead of extremes, and I alternate which side goes first: round 0 is ours first, round 1 theirs first, round 2 ours first. With three rounds the alternation is not perfectly balanced, and each median is taken field by field, so the median time and median peak may come from different runs. I print the one- and five-minute load averages before and after each tree so a noisy result can be recognised. The genisoimage command becomes `-quiet -J` to match the printed label.

Failure handling gets simpler. Any xvcd or genisoimage run that exits nonzero aborts the whole benchmark with its name and code, instead of carrying a status through a merging helper. writeBytes switches to a raw descriptor and exits on a short write, because a silently truncated tree would make the ratios meaningless. The empty-tree run and the per-file memory line go away. They added a fourth run of each side, and the small tree now exposes per-entry cost directly.

To check it, I run the make-tree mode alone for each name and confirm the reported size is plausible. I confirm that no arguments runs all three trees while one argument runs only that one, that a failing child makes the benchmark exit with status 1, and that the work directory is cleaned up on the normal path.